When a sub-command starts a private server and another server already holds the state directory lock, the private server prints "another server uses the state directory" and fails. The user can't and needn't fix anything, since the sub-command reaches the running server anyway. The private server should exit quietly.

Right now createSystem opens a lock file in the state directory and takes an exclusive, non-blocking flock. If the open fails or the lock is held, it prints the "another server uses the state directory" message and returns nullptr. That treats two cases the same way. A user-started second server really does conflict. A private server spawned by a sub-command has just lost a harmless race, because the sub-command will talk to whichever server holds the lock. So for the private case the message is noise and the failure return is wrong.

I only exempt the case where the lock was held: lock is valid but flock failed, and the "private-server" option is set. In that case I call _exit(0) instead of returning nullptr. A failed open still reports, because it is a real problem the user can fix. I use _exit so no atexit handlers or shared cleanup run against state the other server owns. A test should check that a private server started beside a running one exits 0 with no stderr output, and that a plain second server still prints the message.